The command-line label printer ignores the settings file's Printer/Name. When no --printer is given, it always prints on the default printer, while the window prints on the named printer. A user who set a label printer in the settings gets labels on the office printer whenever the batch tool runs. The printer should be chosen in this order: --printer first, then the settings' Printer/Name (letter case aside), then the default printer (the system's, or the user's CUPS default). An unknown Name should end the run with the same message the window gives. This applies to database runs and to runs given one row of values.

Today printFromDatabase builds the Connection straight from ConnectionSettings::load inside a try block, and on failure it reports and returns NoData. The settings object lives only inside that connection. printFromValues never reads the settings at all. printCodes sets printOptions.printer only when m_request.printer is non-empty, so with no --printer the job goes to whatever the print service treats as default. Nothing ever consults the settings' printerName.

I want the settings kept on BatchPrint in a std::optional<ConnectionSettings> member. A small loadSettings() does the load-and-report step once. printFromDatabase then builds its Connection from the stored settings, and printFromValues can use the same path. The values path has no database, so I only load settings when they matter. That is when the output goes to a printer (no PDF file and no PNG prefix, which printsOnPrinter() answers) and no --printer was given. Otherwise a values run writing a PDF would start failing because of a missing or broken settings file.

The name check itself belongs with the printer list, not the CLI, since the window needs it too. checkedPrinterName returns an empty name unchanged, so the default printer stands. It rebuilds the printer list when the last look found no physical printers. It throws PrintServiceError with the settings' unknownPrinterText when no printer of that name exists. The header says the match ignores letter case. In printCodes I resolve the printer after the existing --printer validation: --printer wins; otherwise, when printing on a printer and settings are loaded, the checked Name is used. A throw there is reported and ends the run with NoData, matching other settings problems. MainWindow::onPrintClicked should apply the same check inside its existing try block before preparing the report. Then both front ends agree and an unknown Name surfaces the same way. I pass the name through as written rather than looking up the service's spelling; whether the service then matches it case-insensitively still needs a look.

A test against a private CUPS with two queues should pin the precedence. It should cover no Name and an empty Name, which both go to the system default. A Name given in other letters' case should go to that queue. --printer should win over Name. A user's lpoptions default should be used when Name is absent, and Name should win over that user default. The settings tests should also still show that an unusable file ends with code two and a reason.